The audio gate should serve a job's audio only if the file is still the one the job recorded. Today the library never passes the device and inode it keeps for a job, so the gate checks only size and modification time. When the library holds device and inode, the file should have to match them. Jobs stored by older versions without device and inode should still play as long as their size and time are unchanged.

Right now `AudioGate` works from its own `AudioFile` struct. `is_noted_file` accepts a regular file whose size and mtime match, and it also checks device and inode when those are set. But `API::library_file` copies only path, bytes and mtime out of the stored job, and its comment says device and inode come later. So for real jobs the identity check never happens. I could copy two more fields into `AudioFile`, but then the gate would keep a second definition of "the same file" that can drift from the journal's. Instead I'll pass `StoredJob` straight through: `FindJob` replaces `FindAudioFile`, and `library_file` just returns `job_outline`. When both device and inode are present, the gate defers to the journal's `fd_matches_job` on the open descriptor. I still need to check that it refuses non-regular files the way `is_noted_file` did. Jobs that lack either field fall back to fstat plus `snapshot_of`, and must match on bytes and mtime. A job with no mtime is refused.

The header now includes `job_library.h`, and the forward-declared `stat` goes away. Both test fixtures switch their maps to `StoredJob`. The new test takes an `as_recorded` job, clears its device and inode, and expects an address. It then moves the file's mtime back five seconds and expects no address, and a GET that returns 404.